The Qt front end's message boxes fall short in three ways. A box that asks whether to go ahead despite a risk, such as downloading a file that has warnings, should say "Continue" and should have Cancel as its default. Today it cannot show that kind of box. A box with short text, like "Done.", is sized to its text, so a long window title gets cut off. A question whose subject has gone away, such as the close box's question once the transfer has ended, stays on screen until the user answers it. It should close itself with the answer No.

Right now ShowMessageBox builds a QMessageBox from the caption, the text and the optional plain-text detail. It then picks the buttons from type & MB_TYPEMASK. MB_YESNO and MB_OKCANCEL have their own cases, with MB_DEFBUTTON2 choosing the default. Any other type falls through to a lone Ok. An MB_CONTINUECANCEL request therefore shows just Ok, which can't be refused. The new download path needs it for its warnings confirmation, which uses MB_ICONEXCLAMATION | MB_CONTINUECANCEL. I'll add a case that sets Ok and Cancel, relabels Ok as "Continue", and makes Cancel the default no matter what MB_DEFMASK says. Ok keeps the mapping to IDOK, so callers that compare against IDOK still work.

QMessageBox sizes itself to its labels. A caption such as "ORX Configuration Transfer Utility, site 12" over "Done." ends up truncated. One option is setMinimumWidth on the box, but QMessageBox recomputes its layout when it is shown. A safer way is a spacer in its QGridLayout that spans every column on a new row. The spacer is as wide as the bold title's advance plus a fixed allowance for the frame, the window icon and the title-bar buttons. If the layout isn't a QGridLayout I'll leave the box alone.

For a question that can lose its subject, ShowMessageBox gets an optional stillAsked predicate. A QTimer polls it at WAKE_INTERVAL_MS and calls box.close() once it returns false. That behaves like Esc, so the Yes/No box reports No. An empty predicate starts no timer, so ordinary boxes are unaffected. A MessageBoxWhile entry point has to pass the predicate through, and the close box's question should probably be moved onto it. Both need a look.

For tests, I'll add a Continue/Cancel row to the existing table and check, for every row, that Cancel is the default and Ok reads "Continue" exactly when the type is MB_CONTINUECANCEL. This also covers the old rows staying as they are. One test asserts that a short box is wider than its bold title. Another flips the predicate off while the box is open and expects IDNO.